The IRLS loop keeps one buffer for the predictor each iteration starts from and hands it out again in later iterations. Once that buffer has become part of live state, reusing it can overwrite values still in use and corrupt the step search. Each iteration should start from storage of its own, even at some cost in allocation.

At present `run_irls` keeps `eta_old_buffer` alive for the whole loop. Whenever `spare` is invalid, it assigns that same buffer to `spare`, and `eta_old` then points into it. The comment explains this as a way to avoid paying page faults on a fresh N-vector each time. The risk is that the buffer probably does not stay private. If `spare`, and with it the buffer, gets promoted to the current predictor when a step is accepted, then a later iteration that finds `spare` invalid hands out the very memory that now holds live `eta`. Writing the full-step predictor into it would then overwrite `eta`. I still need to trace where `spare` is reset and what it is swapped into to confirm this.

Rather than reasoning out when reuse is sound, I'll drop the cache and allocate `empty1(n)` whenever `spare` is invalid. Correctness is worth more than the saved page faults. A test should run several iterations where steps are accepted and check that results match a reference fit, for example by comparing the predictor at convergence against an implementation with independent buffers.